The recorder and the per-revolution statistics each decide where a revolution ends by their own copy of the same rule: a backward step of half a turn or more between filed points. The two copies can drift apart. Both should share one definition of where the recorded rows pass 0 degrees, so the recorded turns and the statistics always agree.

Today RecordSession keeps rowWraps and lastRowSlot. For each CSV row it takes FrameAssembler::FilingSlot of the angle and counts a wrap when the last slot minus the new one is at least kSlotCount / 2. RevolutionStats repeats that same test with its own lastSlot. RevolutionLimitReached, the begin/end trimming in ProcessBatch and counters.revolutions all read rowWraps. I want the rule in one place, a RevolutionSplitter that is fed point by point. Begins(point) reports a pass of 0 degrees, and Passes() gives the running count. The session and the stats each hold their own instance, because each sees its own stream of points.

In the header I swap the two members for rowSplitter and have RevolutionLimitReached compare rowSplitter.Passes() against maxRevolutions, using the same strict greater-than. The first point must never count as a pass, which the old lastSlot of -1 guarded against. The loop still stops once Passes() exceeds maxRevolutions. A test should check that the splitter's pass count matches the old wrap count on sequences that cross 0 degrees, including several passes within one batch and passes that fall exactly at batch boundaries.